Flat keys such as the firm button are supposed to show no frame at rest, a raised frame (light top and left, grey bottom and right) while the pointer is over an enabled key, and a sunken frame while the key is held down. A disabled key should show no frame even when the pointer is over it. Today the raised and sunken frames stop one pixel short of the key's right and bottom edges, so the key's outermost column and row are never painted. The frame should reach all four edges, and each of these states should be pinned down by a test.

FlatButton::paintFrame builds its rectangle as rect().adjusted(0, 0, -1, -1) and hands it to drawBevel: sunken when drawnSunken(), raised when the key is enabled and underMouse(). Shrinking by one is the habit for Qt's pen-drawn outlines, which spill one pixel past the width. drawBevel probably treats its rectangle as the exact set of pixels to paint, so the shrink leaves the last column and row bare and the shadow edge sits one pixel inside the key. I will pass rect() as it is. BevelPanel::paintEvent shrinks the same way before its two drawBevel calls, so it gets the same fix. I won't compensate inside drawBevel, because every caller would then be off by one.

For the test I render the Fir2 button into an ARGB32 image filled transparent, drawing only the widget and its children, so any pixel the frame misses stays at alpha zero. I read such pixels as 0, meaning nothing drawn. I fake hover with the Qt::WA_UnderMouse attribute, set the down state through window.setDown, and toggle setEnabled. SCOPED_TRACE names each case.

I check the top-left corner, the middle of the top edge and the middle of the left edge against one colour. I check the bottom-right corner and the middles of the bottom and right edges against the other. Probing the last column and row is what catches the one-pixel shortfall. The cases are at rest (nothing), pointer over (white top-left, 0x80 grey bottom-right), down (the reverse), down with the pointer over (still sunken, since the sunken branch comes first) and disabled under the pointer (nothing).